The main window's public interface exposes many internal UI handlers: the toolbar click handler, the menu-opening handlers, the font and size list handlers, the font dialog, save style, and the source tool and symbols openers. It also exposes a flag saying whether the font size has been checked. Other windows and tests reach into these internals directly instead of going through the real controls. The public surface should shrink to what other code actually needs, such as drawing, source selection, styles and the tools, so the window's internals can change freely.

Right now the public section of MainWindow lists a whole set of handlers under a comment saying the menus, toolbar and other windows use them: toolbarClicked, selectTab, cropModeClicked, toolsMenuOpening, editMenuOpening, fontListClicked, sizeListClicked, sizeListValidated, validateFontSize and fontDialog, and further down it lists saveStyle, showSourceTool and showSymbols. Most of them are wired to signals inside the window and are probably not called from anywhere else. The only callers I know of are tests, which call them directly. The public fontSizeChecked accessor exposes sizeValid_, and only one test reads it.

I want to move these handlers into the private section, next to buildToolbar and the other builders, and drop fontSizeChecked. The public comment then only needs to describe what "Draw it !" and the source options run: selectSource and draw. Both are overrides or entry points that other code calls, so they stay public, along with currentStyle, applyStyleFile, shapeTool, showEllipseRatio and symbolPicker. I do not want to add friend declarations for the tests. That would keep the coupling, and driving the real controls tests more of the wiring. Before I move each handler I still need to check that no other window or class calls it.

The tests have to change to match. The crop and paste tests should emit aboutToShow on the mnuTools and mnuedit menus instead of calling the opening handlers. The help test should trigger the Help tool button. The styles test should emit editingFinished on the size box's line edit, which needs QLineEdit included. The size-box test loses its fontSizeChecked assertion, but it still checks that draw uses 300 points. These changes also pin down that the signals are actually connected to the handlers.